The picture benchmark and the picture writers (SVG, Cairo/PDF) do not match the project's formatter output. Some lines run past the column limit and others are wrapped in the wrong style. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In BM_Picture the temp path is built from temp_directory_path, the pid and the format name. That expression is wrapped with an alignment under the open parenthesis that the formatter would not produce. The other picture files have similar drift. The escape switch keeps cases on one line, a few calls and throw statements run past the limit, and one continuation is off by a column. None of this is a logic problem. These lines were probably written or edited without running the formatter.

I want the formatter's own layout, not hand tweaks. So I break the assignment after the equals sign, let the path expression take one line, and put .string() on its own line. Hand-wrapping a different way would just come back as churn on the next run. Everything stays the same token for token, including the file name, the counters and the scale chosen for kPngScale2. No test is needed beyond building and checking that the formatter leaves these files untouched.